An .MPF main program is opened with its sub-program files merged in. When the merge puts sections after the main file's closing "%" line's position, that "%" ends up as the text's last line, after every section. Saving the text split back into files then treats that "%" as the end of the last sub-program's section. It is written into that sub-program file, and the main file loses its closing line. Saving must give the main file back its closing "%" as its last line and leave the sub-program files as they were, so an unchanged open and save round-trips.

In PlanNcStore today, an .MPF text holding an "M30" line is split as follows. mainEnd is set just before the first marker line, found with EndBeforeMarker. PlanSections then runs from subStart to lines.size(), so every line after the first marker belongs to some section. The main file's bytes are JoinNcText of lines [0, mainEnd). When the merge appended sections before the main file's closing "%", that closing line sits at lines.back(). Both section loops inside PlanSections run while e < lines.size(), so the last section swallows the "%". The main file is then written without it.

The text alone can't tell me whether a trailing "%" belongs to the main file. A sub-program file can also end with a "%" line, and from the lines that would look the same. The merge is the only place that knows. The frame is getting a flag for this, closedAfterSections, which the merge sets when it appends sections before the closing line. I'll rely on that flag and not guess from the text. So in PlanNcStore, closing is true only when options.frame.closedAfterSections is set, subStart + 1 < lines.size(), and lines.back() == "%". The middle check means there must be at least the marker line and one line after it, so the "%" is never the marker itself. Checking lines.back() guards against an edited text where the last line is no longer "%".

PlanSections needs an end bound that can stop short of the whole vector. I'll give it an endRow parameter and use it in place of lines.size() in the outer while and in both inner scans. That covers the loop that stops at "M99" and the next "(*" after a known marker, and the loop for a new, unknown section. The final section then ends before the closing "%". Another option is to pop the line off a copy of the vector. That copies a program that can be very large, and the rows later bookkeeping refers to would no longer match the original, so a bound is the better choice.

For the main file I need [0, mainEnd) followed by the closing line, but the closing line isn't contiguous with that range. I'd rather not build a temporary vector for this. A JoinNcText overload that takes one extra closing index, and frames it like the other lines, does the job. When closing is false I keep the existing call, so other saves are unchanged.

Edge cases. If ignorePercent or a non-MPF file leaves the flag unset, nothing changes. If the user deletes the trailing "%", lines.back() no longer matches, and the whole text splits as before. If the only line after the marker is "%", the subStart + 1 bound still keeps the marker row with its section. Reading has to agree with this too. SplitNcText gets an mpfMain mode so that a text saved whole, with a "%" after the sections, is read back with those sections instead of cut at a section's own "%". That lives in the other files. The merge's signature is also changing to take the frame, so callers such as the test helper OpenMpf need to pass it.

Tests should open an .MPF main with sub-programs whose merge sets closedAfterSections, add "M30" if needed, and save. They should then check that the main file's bytes end with its "%" line in the original line ends, and that the last sub-program file does not gain that line. The check is meant to cover the case of a sub-program file that itself ends with "%", kept as it was. The old SaveDoesNotKeepYet skip in that helper can then be narrowed.